The "a wind given wins" case in the PlanForecast test is meant to show only that an entered wind is not replaced by the forecast. With 090/10, though, the forecast's temperature alone changes leg 1's rounded mean ground speed, so the two runs can differ for an unrelated reason. The case should isolate the wind.

The case runs the plan twice: once with `--winds 090/10` plus the forecast, and once with `--winds 090/10` and no forecast. It expects the two reports to match. The forecast still supplies temperature, though, not just wind. With 090/10 on leg 1, the mean ground speed in standard conditions is 102.51, just over a half. The forecast temperature shifts it across that boundary, so the printed value rounds differently between the runs. That has nothing to do with which wind wins.

I could drop temperature from the forecast fixture, but every other case shares it, and changing it would disturb them. Instead I am switching this case's wind to 180/10 in both argument lists. That keeps the check on the entered wind surviving while moving the ground speed away from a rounding edge. I am also leaving a comment that records why 090/10 was unsuitable, so nobody switches back. The expected warning stays nullptr.